Column rendering is slower than it should be, for two reasons. Every column is rendered and written to the surface alone. The continuous renderer could read each block of its row sums once for a group of neighbouring columns, but it has to redo that work for every column. A surface that stores rows gets a few bytes in every row per column, so each column touches every row and its page. The driver should hand out and deliver groups of adjacent columns, with the group size chosen by the caller. The image and progress reporting must stay exactly as they are now, with or without threads.

Today `RenderOnCallingThread` calls `source.Render(x, ...)` and `surface.SetColumn` once per column, using a single column buffer. `RenderOnThreads` gives out one column per `next.fetch_add(1)` and keeps finished columns in a ring of `slots` slots. The calling thread flushes them in order, one `SetColumn` and one `flushed` store per column. A worker that gets a whole ring ahead waits until `x < flushed + slots`. Both the surface and the progress sink are touched only from the calling thread, and that must stay true.

The cost comes from the granularity. The continuous source sums its row terms per column, so a block of row sums is fetched again for each column. A row-major surface takes three bytes per row for every column. I'll make a run of adjacent columns the unit of work. `DriveColumns` gets a `columnsPerRun` argument that defaults to 1, so callers that don't care behave exactly as before. It clamps the value to 1..width. `IColumnSource::Render` takes a count, and the surface gets a block write. I'll keep rendering runs separate from writing blocks. Runs are sized for the source's arithmetic, while the surface wants wider blocks. On the calling thread I therefore gather whole runs into a buffer of `kFlushColumns` (64) columns rounded down to a multiple of the run but never below one run. I write that buffer when the next run wouldn't fit or the image is finished.

In the threaded path, a run's columns have to sit in adjacent slots so that `Render` can write them contiguously. So I make `slots` a whole number of runs. It is the run count capped at the old size bound (at least `8 * threads`, or `kRingBytes` worth), then multiplied by `run`. A run that starts at a multiple of `run` can then never straddle the ring's wrap. The wait conditions become `x + run > flushed + slots` for workers, and `flush(x + run - slots, true)` for the calling thread. With a run of 1 these reduce to the current tests. `render` marks each column of the run done separately. The flusher keeps waiting on `done[written]`, then extends to every adjacent finished column up to the ring's wrap point or `width`. It writes that stretch with one `SetColumns` and publishes `flushed` once. Stopping at the wrap matters because the slots after that point are not contiguous in memory.

Progress still has to arrive column by column and in order. When flushing a stretch, I report each column before writing it. On the calling thread I report the run's first column before rendering and the rest right after. The last run can be shorter than `run`, so every `count` is `min(run, width - x)`, and the buffer offsets use `x - first`. When `run` exceeds 64, `kFlushColumns / run * run` is zero and the block falls back to one run.

Other code needs to follow. `IPixelSurface` gets a `SetColumns` default that loops over `SetColumn`. The row-storing surface overrides it with a tiled copy. `CColumnWorker` loops over its old per-column body. `CContinuousColumns` computes the sums for the whole run before finishing each column, which needs `ColumnSums` to accept a count and a stride; that part of the plan still needs a look. Shared byte packing moves into `PackColumn`. Every other `IColumnSource` implementation has to adopt the new signature too.

Tests should check that the image is bit-identical across run sizes (1, a divisor of the width, one that leaves a short final run, and one larger than the width) and across thread counts. They should check that each column reaches the surface exactly once and in order. Progress must stay non-decreasing, end as before, and be reported from the calling thread. A small ring with a long image should force wrap-around and worker waits. Finally, the default `SetColumns` should match repeated `SetColumn` calls.